Typing a run of characters leaves one undo record per keystroke, and in overwrite mode two: the removed character and the typed one. A long typing run therefore costs memory and time in proportion to its length. The bounded undo list also gets slower to drop its oldest steps as it grows. A typing run, in insert or overwrite mode and with or without padding past the line end, should be held as one change that undoes and redoes exactly, whatever its length. Dropping old steps should not slow down as the list gets longer.

Today DoTypeChar calls AddChange for every character. In insert mode that is an rcInsert. In overwrite mode it is an rcDeleteAfterCaret holding the replaced text plus an rcInsert. Past the line end an rcPadding comes first. So the record count grows with the length of the run. I want a method on the undo list that grows the top records instead when the new piece carries on the same typing. That means the list is not locked, a block is open, and the top item is a text-less smNormal rcInsert of the current block on At's line, ending exactly at At. When something was overwritten, the item below must be an rcDeleteAfterCaret with the same start whose span matches its stored text. The method appends Replaced to that item and widens its end. If any check fails, it returns false with nothing touched, and the caller records the piece as before. I will call it with padding included: At becomes len+1 and the length covers the padding up to the new character.

The items and start marks are vectors, so removing the oldest from the bottom probably shifts everything above them. Deques make that cost depend only on what is removed. A deque has no capacity or reserve, though, so PushItem can no longer reserve room for the mark in advance. Instead it pushes the mark first and pops it again if pushing the item throws. Clear must also estimate what it frees from size, not capacity.

Tests should cover:
- an insert run and an overwrite run, each undone in one step back to the exact old text, then redone;
- a run that starts past the line end;
- a caret move or a line change breaking the run.